When a key line holds several tab-separated cells and matches more than one row, asking which cells of a row hold that line returns nothing for every row but the first. Callers such as cell highlighting then show no held cells for those rows. Every confirmed row should report its cells, the same way the first one does.

Today FilterRun::keyCells finds the row's position among the line's confirmed rows and returns the matcher's span for that position. The matcher now keeps cells only for a multi-cell line's first row, to save memory, so later rows come back empty. An empty span is a fair answer for a line that truly holds no cells. That is why I only fall back when the kept span is empty and the fixed line contains a tab. In that case I read the row again with cellsHoldingLine, using the line, the data line, the key-cell option and the list columns. Because the result is now computed, the function can no longer hand out a span into the matcher's storage, so it returns a std::vector. Callers that bound the result to a span need to change. The existing test that does this needs the new type.

The tests should pin two things. For the first row, the cells read this way must equal the kept cells, so both readings agree. For every later row, the cells read must hold exactly the line's cells. That check belongs in the slow-reading comparison, with wide-row shapes where one line matches many rows.